The trace names objects by a process-wide construction counter, so each number depends on every object ever built, traced or not. Adding one unrelated allocation shifts every number, and traces cannot be compared across runs. Object names in the trace should come from the trace, not from construction order.

Today each Object takes a number from a static atomic counter in its constructor. The trace reads it through objectNumber(), or through objectNumberJson(), which returns null for a null pointer. In OAuthBridge, authorize() records the bridge with objectNumber() and the presenting controller with objectNumberJson(presenter.get()). resumeExternalUserAgentFlowWithURL() does the same for the bridge. Because the number is fixed at construction, strings, data, dictionaries and controllers that never reach the trace still use up numbers.

I am moving naming into Trace behind one call, Trace::object(ptr). It handles both this and a nullable pointer, so a missing window or root controller still records presentingFrom as null. The member accessor, the counter and objectNumberJson all go, and every call site in the other files that used them changes with this one.

Object's destructor becomes out of line, with a forward-declared TraceName. Probably a dying object has to drop its trace name, so that a later object at the same address does not inherit it.

Tests should check three things. The same sequence of calls gives the same names regardless of untraced allocations. A null presenter gives null. A recycled address gets a fresh name.